The parse benchmark only generates large, construct-dense Java files, so it says little about how a parse's fixed cost compares with the size of a small file. Real projects hold many short classes and interfaces, where setup cost counts most. The generated corpus should also include a few small, ordinary Java files. The report should give throughput in lines, tokens and megabytes per second, and each parse's memory against its file's size, not just lines per second and peak memory. A file that fails to parse should yield no figures and exit status 1, so a broken run is never mistaken for a measurement.

Today, with no directory argument, main creates a temporary directory and loops writing "F<n>.java" files until the line count reaches 100,000. Each file is built by the writer functions, such as WriteOther, to cover every construct the grammar handles. That is good for grammar coverage and sustained throughput, but every file is large. Whatever a parse pays once, regardless of length, disappears in the average. That fixed part matters now because the lexer takes in its whole input when it is constructed, holds the text once, and serves lines from it. I want the benchmark to show what that costs on a file of a dozen lines.

I will keep a small table of three hand-written files: a bare marker interface, a getter/setter holder with an import, and a Point class with a constructor, an overridden toString and some arithmetic. Before the main loop, and only when the corpus is generated, I write them as "Tiny<n>.java", add their lines through CountLines, and append them to files. Their lines count toward the 100,000-line target, so the big-file loop simply stops a little sooner. The names cannot collide with the "F" files. When the user passes a directory, nothing is added, because their files are what gets measured. I iterate with std::size over the array, so I include <iterator>. I could generate small files from the existing writers, but fixed literal text keeps them realistic and stable from run to run. The header comment needs rewriting to describe the small files, the lines, tokens and megabytes per second, memory per parse against file size, and the no-figures, exit-1 rule on a parse failure. The reporting code probably needs matching work, which I still need to check.

A check should confirm that the three small files parse with the Java grammar. A failure there would now cost the whole run its figures.